Screens with many styled buttons are slow to lay out. A button's size hint re-measures its text on every layout pass, and measuring means shaping the text. The hint should be measured once and reused, yet still be correct after the text or symbol changes.

Right now StyledButton::sizeHint builds a QFontMetrics on every call. It adds the horizontal advance of text() to the padding, plus the metrics height and symbolGap when m_symbol is set. Layouts ask for the hint again and again, so the same text gets shaped each time. I'll store the result in mutable m_sizeHint, declared in the header like the caches going into CapsuleLabel and TextLabel. Alongside it I'll keep m_measuredText. The text setter probably isn't ours to override, so instead of clearing the cache there I compare text() with the measured copy on each call. setSymbol changes the width, so it clears m_sizeHint before calling updateGeometry.

The cache is keyed on text and symbol only. A font change after the first measure wouldn't refresh it, and I still need to check whether anything changes the button's font later. A test should pin down three things. Repeated calls return the same size. After setText the width follows the new text. Setting or clearing a symbol adds or removes the height-plus-gap width.